The lexer tests only use small, hand-written inputs. Nothing checks how the lexer behaves on arbitrary or malformed bytes, such as stray control characters, invalid UTF-8, unterminated strings or unbalanced escapes. Nothing checks a very long single line either. I want coverage that confirms two things. First, any input either lexes cleanly or fails with exactly one diagnostic whose position lies inside the source. Second, a huge one-line input produces the expected token count and correct column positions. This matters because later stages trust these spans and should never see a crash or a nonsense location.

Today the lexer tests check specific token streams and the printed forms of `Diag`. From the hunk I can see that `lex` returns something expected-like. On failure, `error()` is a `Diag` with an optional `Span` that has a `line`. Nothing exercises the failure path on random input or checks that reported lines stay within the text. Column tracking is also never tested past short lines, so an overflow or off-by-one on long lines would go unnoticed.

I'll add a fuzz-style test. It uses a fixed-seed xorshift generator, so it is deterministic and needs no extra dependency. Each case mixes an alphabet biased toward lexically interesting characters (quotes, backslashes, comment and operator starts, brackets, newlines, and high and invalid UTF-8 bytes) with fully random bytes. Lengths stay under 40 and there are 20000 cases, which keeps the run fast. A proper fuzzer harness would be more thorough, but this fits the existing gtest suite. The assertion is deliberately loose. On error the span must exist, the line must be at least 1, and the line must be at most the newline count plus 2, which allows for an error reported just past the end. The test needs `<algorithm>` for `std::count`. I'll also move the `syntax/lexer.h` include to the top as the file's own header.

The second test repeats `"abc + 12 "` 200000 times and expects 600000 tokens. The last token should be `12` at line 1, column 1799998, which follows from 9 bytes per unit with `12` at offset 7 of the final unit, 1-based. That pins both the token count and the column arithmetic on a large line.